Several lines in the configuration dialog sources run past the project's line-length limit. This includes header comments, the `CreateOptionControls` declaration and definition, the list-box event lambdas and a few range-for loops. They should be reflowed to fit so that the formatting check passes and the code reads consistently. Behaviour must not change.

The header's opening comment block and the comment above `CreateOptionControls` are wrapped wider than the narrower width we now hold code to. So are several statements in the sheet and dialog implementations. Those are the `OnDrawItem` and `OnMouseUp` lambdas in the `TDictSheet` constructor, the delete loop in its destructor, the one-line loops filling `MainList` and `UserList`, the `CreateOptionControls` definition, the group loop in the options sheet, and the sheet loop in `TConfigDialog::Execute`. Nothing is broken functionally. The problem is only that these lines exceed the limit.

I'd rather run the formatter over every affected file together than hand-edit single spots, because partial fixes would leave the check failing elsewhere. The comments need care: I rewrap them by moving words only, keeping the wording and sentence order intact, so that the header still describes the pages exactly as before. No identifiers, signatures or logic change. The one-line loops simply become a loop header with an indented body. A test should pin down that everything builds as before and that the formatter check reports no further differences.